The test harness that starts the fake OCR server cannot yet exercise how the client behaves under realistic service pressure. There is no way to add reply latency, impose a requests-per-second limit, make tokens expire, cap daily calls, or send redirects. There is also no way to ask the server what it counted. Tests should be able to set these conditions at runtime and read back the counts: token and card requests, refusals, expired tokens and per-second card arrivals.

Today FakeOcrServer can set oversize bytes and a default identity, reset to start-up settings, send arbitrary control forms, and list or clear recorded requests. It has no typed way to drive the new server behaviour. It also cannot read the counters the service now keeps, which are exposed as JSON on a /__stats path with fields such as token_requests, qps_refusals and card_requests_per_second. I will add setters that mirror the new command-line options: setLatencyMs, setQpsLimit with a window defaulting to 800 ms, setTokenLifetimeSeconds, setDailyQuota, and setRedirect with a base and a status defaulting to 302. Each probably just forms a control request, so refusals still fail the test the way control() does. Raw control strings in every test would be easy to get wrong, so typed setters are the better choice.

I also add a ServiceStats struct filled from the stats JSON, plus stats() and clearStats(). reset() now also clears the counters, and its comment says so. The comments have to state the edge semantics: 0 means off for the limits, a lifetime of 0 means the single fixed token, and setting a quota starts a new day. The control handler still needs a look to confirm that it accepts these keys and a stats clear. Tests should pin down that stats parse correctly, that clearStats zeroes them, and that a QPS limit yields counted qps refusals.